The test helpers for temporary device folders are split across differently named namespaces and duplicated fixtures, so tests have to reach into several places for the same things. Tests should get one shared set of device-folder helpers under a single namespace, and the permission-testing helpers here should work with any such folder.

This file's `OrdinaryUser` takes a `TempDevice` by const reference. It only calls `root()` on it, to chown the root and then the entries beneath it to the nobody user when running as root. `PermissionsStopReads` builds a `TempDevice` probe, writes a file, strips its permissions and checks whether an ordinary user is stopped. The folder helpers now live under `support`. There also seems to be a more general `support::DeviceFolder` that other scratch folders share, since `CheckUntouched` takes one. So `OrdinaryUser` should accept `support::DeviceFolder`, which lets any device folder be handed to it rather than only a temp device. The probe has to name `support::TempDevice` explicitly.

I keep `OrdinaryUser` and `PermissionsStopReads` themselves where they are, because callers still reach them as `testing_support::`. I still need to check that `DeviceFolder` provides `root()` and that `TempDevice` converts to it. I also need to look at every include that previously relied on the old names. The existing permission tests, which run as they are when not run as root, should keep passing unchanged.